The option follow-ups (grid change, re-reading the weights, Ed, offset and scale files) sit in the main layer, and they describe a spectrum's file with their own type that copies the record's fields. They should live with the model and use the project's common file description, so dialogs and tests share one vocabulary.

Right now the data-format dialog includes main/option_follow_ups.h and holds its grid file as a spectrum_source. That type has its own fields (name, header, x_column, y_column) next to Attr_spec's FName, Header, XColumn and YColumn. Because its columns are plain ints, read_into has to reject columns outside 0 to 255 and cast them to std::uint8_t, and source_of just copies a record into this parallel struct. I am moving the follow-ups into model/ and switching them to spectrum_file, read through file_of. With it, the fields map straight across to the record, and the range check and the casts go away. I could keep spectrum_source and only fix the include path, but that keeps two descriptions of the same four fields.

Here I update the include, the comment that points at change_grid, and t_x's type. The fit-tuning dialog's t_gew and t_Ed change the same way. Wherever the dialogs' implementations use .name, .header, .x_column or .y_column, those uses still need a look, since the fields become FName, Header, XColumn and YColumn. The moved tests should pin down a few things. Changing the grid must match the same grid at start-up. A refused or failing grid must change nothing. A failed re-read must leave the record's file_of, y and ParText untouched and show exactly one message. Ed must be read again with its factor, and the fit ranges must follow.